Several statements in the server's main loop and in the packet helpers do not match the project's formatting style. One line wraps although it would fit, and another runs past the column limit. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter's output, without any change in behaviour.

In the key-handling branch of main, the `ok` comparison of `unwrapped` against `tarn::session_key` is split across two lines even though the whole statement fits on one. In the tun read path, the `send_to_client(tarn::encrypt_packet(...))` call sits on a single line that probably exceeds the column limit, which looks to be about 100. The formatter would join the first and break the second after the opening parenthesis of `send_to_client`. The packet helper file has the same kind of drift: `free_packet` is a one-line body that the style expands, and it also rewrites the spacing after `delete[]`.

I am applying exactly what the formatter produces rather than hand-tuning the breaks, so a later formatter run is a no-op. The logic stays the same: the same memcmp over 32 bytes, the same client assignment, and the same encrypt-and-send only when `n > 0` and `have_client`. Other files probably need the same pass. The check is that the build is clean, that re-running the formatter yields no changes, and that existing tests still pass with identical behaviour.